When a file is in use during installation, it is skipped and counted as a failure today. It should instead be replaced when Windows next starts. The finish page should then offer a restart, and choosing "restart now" should actually restart even when the script itself asks for no restart.

Right now RunFinishActions restarts Windows only when FieldFlag(52) is set and the person chose restartNow. The finish page decides whether to show the restart choices from that same flag. Other files now schedule a held file's replacement for the next boot and count it through LogRestartPending and RestartPendingCount in the run log. So a setup whose script never asked for a restart can still need one, and this function has to honour that, or the person ticks "restart now" and nothing happens.

I'm widening the condition to FieldFlag(52) || RestartPendingCount() > 0. It must match the finish page's own test exactly, so the choice on screen and the action taken can't disagree. That needs the run_log header included here. I considered having extraction set flag 52 directly. I didn't, because a counter keeps script data separate from what happened during the run, and the exit code also reads it. A test should check that a pending item alone, with flag 52 clear and restartNow chosen, leads to a restart.